The diagnosis says "Memo file: none found" and warns that memo text is missing for tables that have no memo fields at all, only because their version byte is a memo version. Whether a table needs a memo file should follow from its field descriptors. Callers that have only a table path need the same answer.

Right now `MemoLines` and `Companions` treat a memo version as reason enough to expect a companion. The check is `!d.memoFields.empty() || IsMemoVersion(d.version)`. So a table whose version byte marks it as memo-capable, but whose descriptors hold no M, G or P field, still gets "Memo file: none found" and the note "no memo file … beside the table". The version byte only says the format allows memos. It does not say this table uses them. I am dropping the version part from both conditions and keeping `memoFields`. That list already comes from the descriptors.

Some code has only a path, not a diagnosis. For that I am adding a helper beside `FindCompanion`. It opens the file through `File`/`ByteSource`, reads the version at `DbfHeader::kVersionOffset`, and reuses `ScanTable` instead of parsing descriptors again. M always counts. G and P count only when `IsFoxProVersion` holds.

A file shorter than `DbfHeader::kSize` returns false. A table that cannot be opened surfaces as a FileError. How `ScanTable` handles truncated descriptors still needs a look.

Tests should cover these cases:
- A memo-version table with no memo fields gets neither the line nor the note.
- A FoxPro G field gives true, and a non-FoxPro G field gives false.
- A short file gives false.